Every built-in today reads its argument list straight from the program text through a cursor position. That ties built-ins to re-scanning source text. A call that the interpreter has already turned into a compiled form cannot hand its arguments to a built-in at all. We want built-ins, including the matrix ones (matrix_add, matrix_sub, matrix_mul, matrix_div), to read their arguments the same way whether they come from the program text or from a compiled call. Script-visible behaviour must not change: the same argument order, the same checks, and the same error codes.

At present each matrix built-in takes the interpreter and a reference to a std::size_t cursor. It passes both into BuiltinArguments, which reads "(" and then the arguments one by one, advancing the cursor until it is left behind ")". The two shared helpers work this way too. elementwise handles matrix_add and matrix_sub and reads (row, col, dim1, dim2). rowByColumn handles matrix_mul and matrix_div and reads (row1, col1, dim1, row2, col2, dim2). The cursor is an index into the program text, so every argument read is tied to the text. That is the root of the limitation: a handler has no way to read arguments from anything else.

The fix lives in BuiltinArguments and the handler type. BuiltinArguments will hold an ArgumentSource reference instead of a cursor reference. BuiltinHandler becomes a function taking ScriptInterpreter& and ArgumentSource&, and callBuiltin takes the source too. The source answers alike whether it sits over the program text or over a call's compiled form. I prefer this to giving every handler a second, compiled-form overload. Dozens of handlers, such as printf, scanf, puts, getchar, debug and the math macro family, would otherwise be duplicated, and the two copies could drift apart in their checks.

For this file the change is mechanical. The four public builtins and the two helpers swap std::size_t& cursor for ArgumentSource& source and pass it straight to BuiltinArguments. The header needs a forward declaration of ArgumentSource next to ScriptInterpreter and matching declarations. Nothing in the argument reading itself changes. The order of integer and arrayReference calls stays as it is, and so does rowByColumn's requirement that b has at least col1 rows, so errors come out in the same order. Every other built-in file and the table entries must be converted in the same step, because the handler pointer type changes for all of them at once. The math file's macro needs the same edit. Callers that pass a cursor today probably need a text-backed source wrapped around it; that still needs a look.

Tests should show that matrix_add, matrix_sub, matrix_mul and matrix_div give identical results and identical error codes when reached from program text. A missing "(" should give code 6. A missing or wrong-kind argument should give code 15, as a bad argument. Where a compiled call path exists, the same calls through it should match. The source should also end up just behind ")" afterwards, so that the text following the call still parses.